The end of a job (recording when the copy ended, marking the job finished, running the completion actions with a silent player when no sound is set) is written out twice: once for the normal copy and once for the manifest check. The two can drift apart, so each job kind may end differently. Both should end the same way, from one place.

Today Run, after FinishManifests, sets copyEndedAt from TickMs, sets jobState to 2, and calls RunCompletionActions with ctx_.sound or a local Silent SoundPlayer whose PlayFile does nothing. RunCheck repeats those same steps after ManifestCheck(ctx_).Run() when Terminating is not set. Any change to how a job ends, such as a new field or another completion step, has to be made in both places. I'll move that ending into one private member, Finished(started), and declare it in the header with a comment. Run falls through to it. RunCheck calls it only when Terminating is still clear, which keeps its current early exit. Keeping it as a member rather than a free helper lets it reach ctx_ the same way the rest of the class does.

Tests should check that both a copy job and a check job end with jobState 2 and copyEndedAt set, and run their completion actions once. A job terminated during the check should run none of them.